FormatFixed turns a double into fixed-point text, and it sits on the path of every result row. It now gets its exact rounding by printing forty extra decimal digits, which costs far too much for the ordinary field values it sees. I want it faster, with exactly the same text as today: half away from zero on the double's true value, no sign on a result that rounds to zero, the same width handling, and the same output for huge or tiny values.

Today FormatFixed handles NAN and INF, then prints forty digits past the kept ones. That many digits tell a true tie like 0.125 or 2.5 from a double that only looks like one, such as 1.005 or 2.675, so the rounding is right but slow. A double is exactly m·2^e. For the values fields have, m·10^digits fits in 128 bits, so I can shift and round half up on integers and get the same exact answer cheaply. When e is above 10, or the rounded result passes 2^64, I fall back to the current printing path instead of widening the fast one, so huge values keep their old code. When the right shift reaches 128 bits or more the result is simply 0, because the remainder is far below half a unit. The sign is taken off first, so rounding the magnitude half up is rounding away from zero. A result that rounds to zero gets no minus sign, as the current comment requires. Leading zeros are padded so there is always one digit before the point.

The test must pin the fast path and the fallback to the same rules. It covers a true tie (0.125 to "0.13"), a negative tie (-2.5 to "-3"), a negative rounding to "0.00" with no sign, a carry through every digit (0.9999996), 2.675 staying "2.67", 1e-300 with the big shift, 5e-19 at 18 digits, the unrepresentable 9007199254740993, 1.8e19 whose scaled value passes 64 bits, and a long mantissa at 8 digits. I also add a decoder case with a stray chip among the others.